The same helper that checks whether a name ends with a given suffix, ignoring ASCII letter case, is written out privately in the import planner and again in the hat pack reader. Other small helpers are repeated across files in the same way. I want one shared definition of each, so that ".xom", ".zip" and similar matching cannot drift apart between the places that pair and classify files.

Right now the planner has its own endsWithIgnoringCase in its anonymous namespace. It checks that the name is at least as long as the ending, then compares the tail using equalsIgnoringAsciiCase. The pack reader holds a copy that is identical line for line. The planner uses it to find a hat's companion file in a listed folder, to collect ".xom" models while walking folders, and to tell whether a given path is a model. The pack reader uses it for isHatPackName, isOtherArchiveName, isHatFile and its model scan. Since equalsIgnoringAsciiCase already sits as an inline in the shared ASCII text header, I will add endsWithIgnoringAsciiCase right next to it there and delete both private copies. The new name fits the sibling function and makes clear that only ASCII case is folded, so names with non-ASCII letters still have to match exactly. Behaviour has to stay the same. That includes an ending longer than the name, which returns false, and an empty ending, which matches any name.

Both files need to include that header, and the planner probably already does, because it calls equalsIgnoringAsciiCase elsewhere. I will do the same cleanup elsewhere too. The repeated isFile moves into file_ops, and the duplicated test helper has moves into test support. Existing tests already pin this down: "FOO.XOM" is taken as a model, "TURBAN.JPG" pairs with Turban, and ".Zip" is recognised as a pack.